When a text block's layout is wrong, the talk-sentence decoder only says "length off by N" without saying whether the message is short or long. The task-list decoder just says "layout". Both should name the actual failing rule the same way, including the direction of a length mismatch.

Today SentenceBlock works out `off` inline. It is the message length minus the fixed size plus the header, index and text sizes. It reports the header size when `headerSize` is wrong, and otherwise, for a block that did not open, an absolute "length off by" count. That drops the sign, so a reader cannot tell a truncated message from one with trailing bytes. Negative index or text sizes fall into the same arithmetic and come out as a misleading length figure. Decode91 reduces everything to "header size" or "layout".

I'll put one describer next to LayoutRules, since it already owns these rules. It checks the header size first, then negative sizes, then the signed length offset, and reports "short by" or "long by" with "one" spelled out. Both decoders will call it with their own block start. When `!block` is false, the kind reason stays. I still need to check against LayoutRules whether a rejected block can ever have a zero offset, because that would yield an empty reason. Tests should pin down short-by-one, long-by-N, a wrong header size, a negative size, and the Decode91 rejection text.